Expanding fp6 and fp6_k weights into dense matrices is slow. These blocks can only be decoded one value at a time through `value(j)`, and each code goes through a float conversion. Their values are exactly binary16 values, so the expand path should be able to pull a whole block's half-precision bits in one bulk call, as other formats can. The results must stay bit-for-bit identical.

Today `Fp6::Block` and `Fp6K::Block` give only per-element accessors. `value(j)` decodes `code(j)` and widens `fp6_half_bits` through `half_to_float`, and the new dense expansion code has to fall back to calling that for every weight. That code already detects a `half_values(uint16_t*)` member by SFINAE and treats any non-integer-valued block that has one as a source of binary16 bits. Every fp6 code maps exactly to a binary16 pattern, so the cheapest bulk decoder hands out those bits directly, with no float round trip. A float `values(float*)` bulk decoder would add conversions that the expand path would probably just narrow again. I add a group helper, `fp6_group_half_values`, that unrolls the 16 codes of one group through `fp6_group_code` and `fp6_half_bits`. Each block then loops over its groups: 4 for Fp6, 16 for Fp6K.

The group strides have to match how the layout already splits into groups: 4 bytes of `p2` and 8 bytes of `p4` per group of 16. The helper's loop bounds depend only on the fixed group size, so it does not depend on data. A test should check that `half_values` agrees with `fp6_half_bits(code(j))` at every j for both formats. It should include codes for zero, the sign bit and the largest magnitude, and confirm that expanded weights are unchanged.